The main window tracks "is the page modified" separately from the page's undo history. It syncs the two by hand with calls spread across new page, startup, save, Save As and history changes. The current label is also stored in two places, beside the panel's selection. Any missed call leaves Save/Cancel, the undo menu or the editor's own undo steps disagreeing with the page. The page, its history, its file name and whether it is modified should live together, with the window only showing them. Modified should mean "not at the saved step".

Today the window owns three pieces that describe one page. There is a `LabelPage` in `m_page` and a `PageHistory` over it in `m_history`. The third is a value `m_document` that holds the file name, a modified flag and the current cell. `setModified(false)` is where they are tied together. It ends any label edit, marks the history clean, discards the recovery copy and flips the flag. `onHistoryChanged` goes the other way and pushes `!isClean()` into the flag. So every path that saves or starts a page has to remember to call `setModified(false)`, and startup calls it more than once. `savePage` and `runSaveAsDialog` also carry their own "only if written" logic around it. The current cell is kept in `m_document` and also in the panel's selection, and `onCellClicked`, `restorePlace` and `startNewPage` set both.

The root problem is duplicated state. Modified is not a separate fact. It is whether the history is at the step the file was last saved at. Storing it apart invites drift. I want one object, a `PageDocument`, that owns the page and the history and knows its file name. It should answer `isModified()` from the history itself. It should emit `historyChanged` whenever the history moves, and `cleaned` when it becomes the saved state. I could keep the flag and tighten the sync calls, but the existing comment in `onHistoryChanged` already says modified is exactly "not at the saved step". Deriving it removes the whole class of mistakes instead of patching them.

In this file, the label-edit bookkeeping moves to the document: `endLabelEdit`, `keepLabelEditTip`, `dropLabelEditTip`, `isEditingLabel`, `undo` and `redo`. Read-only questions like `canUndo`, `undoText` and `redoText` go through `m_document->history()`. `onHistoryChanged` just calls `updateControls` so the Save and Cancel buttons follow the history. `updateControls` probably refreshes the undo actions too, but I should confirm that. The part of `setModified` that touched the window becomes `onDocumentCleaned`. It clears the editor's undo history and resets `stepsFromStart`, because once the page is clean the editor's steps no longer lead anywhere meaningful. A new `currentCell()` simply returns the panel's `selectedCell()`. `restorePlace` then only sets the selection, still clamping to between 1 and the page's `labelsPerPage()`.

Elsewhere, `savePage` and the Save As path stop calling `setModified`. A failed write must still leave the page marked modified, so the document should only become clean when the write succeeds. I need to check that `savePageFileReportingResult` goes through the document for that. The recovery copy used to be discarded on clean. I must make sure that still happens, probably through the document or a listener on `cleaned`. `startNewPage` collapses to `m_document->startNew(*layout)`. The cell-click signal no longer passes a `RichText` holder. The editor looks the text up by cell, since a pointer held across history steps could go stale.

Edge cases need care. Undoing back to the saved step must turn Save off again without any explicit call. `applyPageStep` compares the old cell with the restored place to decide whether the caret stays, so `currentCell()` has to be read before the undo runs. Before any page is shown, the selected cell has to behave like the old 0.

Tests should pin down several things. A new page is not modified. One edit makes it modified, and undoing that edit makes it unmodified again. A failed save leaves it modified. A successful save clears the editor's undo steps. Undo and redo across labels restore the selected cell and keep the caret only when the cell did not change.